The command-line tool fails when a command draws pages, because no Qt application object exists when page layout and export run. Commands that render sheets should work from the CLI, including on machines without a display, and must keep their own arguments untouched.

Today main in the CLI sets the locale to C.UTF-8, installs the SIGINT handler and dispatches through the command registry. Nothing creates a QGuiApplication, so rendering code that needs one, probably fonts and painting in the layout code, has nothing to run under. The fix is to construct one at the top of main, after DrawOffscreenUnlessAsked so pages render offscreen unless the user asks otherwise. I pass Qt only argv[0] in a private argc/argv pair. Giving it the real argv would let Qt consume flags it recognises, and our commands would lose them. The benches can pass argc/argv directly, but the CLI cannot.

Order matters. QGuiApplication sets the locale from the environment, so it has to be built before std::setlocale(LC_ALL, "C.UTF-8"), or number formatting would follow the user's locale. Tests should check two things. First, a print or generate command runs headless. Second, options that look like Qt flags still reach the command unchanged.